The window-reading helper no longer matches the project's formatting style: the place ternary's question marks do not line up, and one condition line is too long. Bring it into line so the formatter leaves the file unchanged and formatting checks stay clean.

In readWindow, the ternary that chooses the place text has three arms. The first arm's question mark sits one column to the right of the question mark and colon below it, so the arms are misaligned. Further down, the if that checks for non-empty text on a QLabel or QAbstractButton fits on one line but probably runs past the column limit the formatter enforces. Neither problem changes behaviour. The formatter would rewrite both places, so the file should simply match what it produces.

I am only re-laying out those two spots. I pull the first arm back one column so both question marks and the last colon line up. I break the condition after the && and indent the qobject_cast pair as a continuation. The logic, the strings and the order of evaluation stay exactly the same. No test needs to change, and existing tests of readWindow's output should pass unchanged.